Today opening a document silently throws away any unsaved changes to the current pattern. There is also no New command, no Save As, and no list of recent documents. Before a change is lost, users should be asked whether to save it, and they should be able to choose Save, Don't Save or Cancel. Cancel, Esc and the close box must all keep the work.

The dialogs interface already offers message, error and exception boxes. All of them go through a shared Box helper on a QMessageBox with the "Velquor" caption. None of them returns a three-way choice. The File menu work (New, Open, Open Recent, Save, Save As) needs a confirmation step before the document is discarded. That step has to be reachable through the same injectable dialogs object, so the benchmark and the test fake can answer it without a real window. So I'm adding a method to the interface that returns an enum: save, discard or cancel.

In the Qt implementation I can't reuse the Box helper, because I need custom Japanese button captions and have to know which button was clicked. Standard buttons would show English text. So I build the QMessageBox myself and add 保存(&S), 保存しない(&N) and キャンセル with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I give the box an object name so tests can find it, and show it through ExecInFront. Closing the box without clicking anything falls through to Cancel, which keeps the work. The benchmark answers Cancel. The fake records each question and pops queued answers, defaulting to Cancel. The existing explore test that opens a document now has to queue Discard.